When an import is killed midway, a site can be left with some of its hit indexes missing. Selecting that site should rebuild those indexes before anything reads it. The rebuild must run off the UI thread with a cancellable progress window, and a real failure should be reported instead of silently opening a half-indexed site.

Right now TFmQOMain::SelectActiveSite sets the wait cursor, sets m_switchingSite and goes straight into m_ws.SelectActiveSite. An import that was killed while its indexes were deferred leaves LOG without some indexes, and possibly with copies that the key index would have rejected. Opening the site then either reads those rows or rebuilds the indexes inline on the GUI thread with no feedback. Before the switch I check store::SiteIndexesMissing on the site's data directory. Only when it is true do I run store::RestoreSiteIndexes through RunWithProgress with a cancellable "Building Indexes..." caption, so the work happens on a worker thread.

Cancel is treated as not an error and the switch continues. That probably means the schema-level restore in OpenOrUpgradeTable, which now also runs before LOG is attached when the folder is writable, picks up what was not finished. Any other failure shows the message and returns false, leaving the current site active. A disk-full failure should come back already reworded by ExplainIndexBuildFailure. A test should check that a site with a missing key index is restored before selection, and that an error stops the switch.